`psl search` accepts a PATTERN of any length, but the reader's search field takes at most 256 characters. That lets the tool search for words a reader could never type, so its results stop matching the reader's behaviour. The command should accept patterns up to 256 characters, refuse longer ones with a clear error, and document the limit in its help.

Right now Search passes the PATTERN argument straight from Utf8Argument into MakeSearchPattern with no length check. I'll keep the decoded u16string first and compare its size() to kMaxSearchWordLength. Throwing TUserError "PATTERN is longer than 256 characters" fits how the other argument failures are reported. Counting 16-bit units of the decoded word rather than UTF-8 bytes matters: Cyrillic takes two bytes per letter in UTF-8, so a byte limit would refuse a 256-letter word. Doing the check before MakeSearchPattern means the limit applies to what the user typed, not to any expanded pattern. The kSearchHelp text also needs a line saying PATTERN takes up to 256 characters.

The tests should pin down the boundary on both sides, using a multibyte letter. Repeated("ы", 256) has to search normally and, since it matches nothing, exit with 1 and an empty error stream. Repeated("ы", 257) has to be refused with the exact message. I'll add a small Repeated helper in the test file so these strings are easy to build.